Text that arrives from the game server, such as fighter names, descriptions and fight log entries, reaches the terminal with its control characters intact. A name with an embedded escape sequence, a bell or a C1 control can clear the screen, retitle the window or garble the layout. Every server-supplied string shown in the fight screens should display only its printable characters, with the rest of the text left as sent.

As far as I can tell, the fight list rows, the fight inspector dialog and the history log copy server strings straight into what is drawn. An ESC, a BEL or the single-code-point CSI (U+009B) therefore goes to the terminal and is acted on. The history test already checks that "%s {}" is shown literally and not used as a format, so text that the server sends through unchanged is a known concern. Control characters are the part still missing. I want one cleaning step that every display path goes through, probably where the text is turned into display content, so that each widget does not need its own filter. It should drop control code points only. It will not try to parse whole escape sequences. So "Rat\u001b[2J" becomes "Rat[2J" and "\u001b]0;x\u0007" leaves "]0;x". That result is easy to predict, and nothing after the control character is thrown away. C1 controls arrive encoded as UTF-8 (0xC2 0x9B), so the filter must work on decoded code points. If it worked on raw bytes, it would mangle multibyte characters.

The tests should cover every place the text appears. In the list, the row must read "Rat[2J (3)". After pressing "i", the inspector, obtained by casting the current dialog to fightinspector::Screen, must report Actors() as {"Rat[2J"} and its Description content as {"Bites hard"}. The fight history log line must also come out without its ESC and BEL.